When a concept has several rows for different worker classes, the row used for a worker is the one whose class fits most closely, and the order in which the rows are listed is ignored. Users expect the listed order to decide: the first row whose class fits the worker applies. For the demo's concept 21, whose general row is listed before its SIND row, a SIND worker should get the general row (A*C*0.10) and not the SIND one. As it stands, captured amounts differ from what the concept's rows say.

FilaConcepto goes through a concept's rows and, among those whose class fits the worker's class, returns the one with the longest class. A row fits when its class, with trailing blanks dropped, starts the worker's class. An empty class fits everyone. A class longer than the worker's never fits. When nothing fits, it falls back to the first row. The cause is the longest-match choice. With concept 21 listed as general row then SIND row, the SIND worker gets A*C*0.12 instead of the general A*C*0.10.

I keep the fit rule and the first-row fallback exactly as they are and only change which fitting row wins: the first one in list order, so I can stop at the first fit. I could reorder the demo data instead, but that would leave the rule wrong for any real company whose rows are ordered on purpose. The cases to pin down in the table test are order-sensitive pairs: {"", "SIND"} and {"SIND", ""} both give row 0 for SIND, {"SIND", ""} gives row 1 for CONF, {"S","SI","SIND"} gives 0 for SINDX because "S" comes first, and {"X","SIND","S"} gives 1. The existing trailing-blank, too-long-class, no-fit and all-empty cases keep their answers.

The demo test for concept 21 now expects the general row with an empty class for SIND, while CONF stays A*C*0.10. The capture-window test that records concept 21 for the SIND worker has to follow too: 80*15*0.10, so 120 with no exempt part. The stored class should be compared after trimming, since it may come back padded with blanks.